The simulated-mouse test rig and the other test helpers are scattered across the source tree and use mismatched names and namespaces. One of them still lives under the device simulator directory, and the others have a separate support namespace. Tests should reach every shared rig from one common test-support location, under plain names in the main project namespace, so that tests read the same way everywhere.

This firmware-version test file pulls in the simulator rig from device/sim/sim_test_rig.h and builds a SimTestRig in each test. It then drives rig.link and rig.mouse. The header is being moved into a shared testing/ directory and the type renamed to SimRig. Other test files make the same move: the firmware rig drops the tr58k::testing_support namespace for plain tr58k, and the fault matrix includes testing/cli_rig.h, testing/firmware_rig.h and testing/sim_rig.h. So this file has to follow, or it will no longer compile. Here that means swapping the include and the two construction sites. Only the name changes. The members link and mouse are used exactly as before, so no test logic moves.

I am not adding a compatibility alias for SimTestRig, because a leftover old name would defeat the point of one consistent naming. Every other test that includes the old header probably needs the same edit, and the build rules probably need updating for the new location. That still needs a look. No new test is needed: the existing parameterized version cases and the open-then-close case should pass unchanged against the renamed rig.